A clock step after the server's clock offset has been learnt can push the write deadline sent to the server later than it really is. A write whose caller was already told it failed could then still land. The server should never apply such a write, even straight after a step, before the connection learns the clock again.

Today serverDeadline turns the caller's steady-clock deadline into a single epoch-ms value: the local system time, plus the time left, plus the learnt offset, minus the error margin. The write statement checks clock_timestamp() against that value. If the server's clock steps back, or ours steps forward, that value lands later than it should, and only the next learnClock corrects it. The test hid this by sleeping 600 ms first so the connection's check re-learnt the clock. I don't want to re-learn the clock before every write, because that costs a round trip. Instead I send the time left as well, and have the server hold the write to the earlier of the two: the old epoch deadline, and statement_timestamp() plus the time left. No clock step moves the second bound. A pooler's queue can delay when the server takes the statement, so the epoch bound still matters, and taking the lesser of the two keeps both.

The Make signature, the read lambda and the write() declaration all move to the new two-field deadline. The test should drop the 600 ms idle and ask right after the last answer. It still expects "failed unavailable:", and the write must not show up afterwards.